Tests that build a full run configuration each set the output and model selection flags by hand: every DoVol entry, the three SPB model toggles, and the landform text. Shared helpers should do this for all workbook tests, so a new output or model does not need to be added in many places.

RunInto currently loops k from 1 to 17 setting p.DoVol[k], turns on p.SPB.AR, MS and TX, and fills LandformText from LandformWords(p.SPB.landform). The same setup probably appears in other report tests. If the set of volume outputs or models grows, each copy has to be found and updated, and a missed one quietly leaves part of the workbook untested. I am moving this into a shared workbook test fixture with one helper for outputs and one for models, each taking a bool so a test can switch everything on or off. Keeping them as two helpers rather than one lets a test enable outputs without models.

The helpers must do exactly what the inline code does now, including the LandformText assignment. The thinning trigger and target set after them stay in this test. Other tests with the same setup probably need to move to the helpers too. This test's existing checks should still pass unchanged, which shows the helpers are equivalent.